The published performance figures leave out the report layer entirely. mrx-bench times the desk's actions against raw Firebird work, but nothing records how producing a long list as a PDF or as a spreadsheet compares with writing the same rows straight, or how much memory that takes. We want the performance write-up, both performance.md and performance.json, to carry those figures for a large list. Each format should show time against straight writing and peak memory, checked against a stated time and memory target. Leaving the measurement out, for instance in a quick run, should still be possible.

Today mrx-bench builds a vector of desk rows, each a desk action timed beside its raw baseline, and `publish` turns them into a markdown table and a JSON array. It then appends the reference check note and any hand-written notes kept in the existing performance.md, and writes both files. Nothing in it touches the report layer. Yet the report work is where memory and time can blow up on a list of a hundred thousand rows, and that is exactly what a reader of the published figures would want to see.

The measuring itself belongs in a separate program, mrx-report-bench. Peak memory only means something per run when each run is a fresh child process whose VmHWM can be read, and the desk bench's own process is already full of sessions and databases. So mrx-bench should start that binary and not link the work in. The path comes in as a compile-time `MRX_REPORT_BENCH_PATH`, so the build has to define it and make mrx-bench depend on mrx-report-bench. That still needs doing beside this file. The child writes its figures as a JSON array into a file in a `QTemporaryDir`. I forward its stderr so its failures stay visible. The run fails with a runtime_error, caught by main's existing handler, if the child doesn't finish normally with exit code 0 or leaves no file. Every figure is read by key into a small `LayerRow`: format, rows, runs, layer and straight milliseconds, and layer and straight peak MB.

The targets need to be explicit constants so the table can print them. Layer time must be at most 1.5 times the straight time, and layer peak must be under 300 MB. `met` checks both. The ratio column guards against a zero straight time by printing 0 rather than dividing. The format decides the row label: "pdf" gets the QPdfWriter description, and anything else is taken as the libxlsxwriter spreadsheet. That assumes mrx-report-bench emits only those two formats.

`publish` gains the layer rows. The layer section goes after the reference-check sentence and before the preserved notes, so the notes stay at the end where `notesOf` expects them. The same function that builds the markdown also appends entries to the JSON array, each with an "action" of "Report layer: <format>", so the two outputs can't drift apart. An empty vector yields no section at all.

On the command line, `--report-rows` defaults to 100000, and 0 (or anything not positive) skips the child entirely. The layer's run count is `min(runs, 3)`, because a hundred thousand rows painted to PDF repeated five times is slow for CI, and a median of three is enough. The header of the section takes its run count from the first row. That is fine as long as the child uses one count for all formats. The top-of-file usage comment should mention the new option and that mrx-report-bench is run.

As for testing, this is a benchmark driver, so the useful check is a run with a small `--report-rows` value. It should confirm that the markdown gains the Report layer table with one row per format, that the JSON gains matching entries with a `met` flag, and that `--report-rows 0` leaves both outputs as they were. A failing child should make mrx-bench exit with its error message and not publish half a table.